Passing the runtime's free routines a pointer the arena never handed out should be refused and reported as an internal error, not crash the process. Today, validation is weak. Any 16-byte-aligned address below 4 GiB has its "header" read directly before the magic is checked. A stray low address, or one just past unmapped memory, can therefore fault before the runtime can report anything. rtFree and rtReleaseArea should examine only memory the arena actually owns. Foreign, interior and unmapped pointers should all be rejected cleanly, and genuine double frees should still be detected.

Right now live_header rejects null, anything not 16-aligned and anything above 0xFFFFFFFF. For everything else it computes header_of(block), unpoisons those kHeader bytes and compares the magic. Reading the magic is the only real ownership test, and it already assumes the header memory exists. A pointer like 16, or an aligned address that sits just after an unmapped page, makes us dereference memory that may not be there. A low stack or global address that passes the range test gets unpoisoned and read even though it isn't arena memory.

What's missing is knowledge of where the arena's memory lives. All of it comes from map_low, either as kChunk-sized chunks for small classes or as one page-rounded mapping per large block. I'll add a std::map from mapping start to byte length to Arena. rtAlloc will record each new chunk and each large mapping. rtFree will erase a large block's entry, keyed by the header address (the mapping base), before it calls munmap. I see no place where chunks are ever unmapped, so their entries stay. Every access already happens under a.lock, so the map needs no extra synchronisation. I did consider probing the address with mincore or catching the fault, but both are platform-specific and awkward inside an allocator. A sorted interval map gives an exact answer in logarithmic time with no system calls. One thing still needs a look: the map's nodes come from the ordinary heap, so I should confirm this arena never serves global operator new. Otherwise rtAlloc could re-enter itself while holding the lock.

The check in inside_mappings takes upper_bound of p - kHeader and steps back one entry. It then requires the whole header span [p - kHeader, p) to sit inside that single mapping: p - kHeader >= start and p <= start + size. Edge cases matter here. If p is below kHeader, the subtraction would wrap, so live_header rejects that before any lookup. If upper_bound returns begin(), nothing starts at or below the header, so the pointer is refused. A header straddling two adjacent mappings is refused too, which costs nothing because real headers never straddle. An interior pointer inside a live block passes the mapping test. That is fine, because the header read there is arena memory and the existing magic comparison rejects it. Double frees of small blocks still rely on that magic check as before. rtReleaseArea gets the same check by passing the arena into live_header.

The test should cover each kind of bad pointer and count the internal errors. It should free a 16-aligned element of a stack array, an interior pointer (a fresh block plus 16) and the literal address 16. With the existing double free, that gives four reported errors. Then it frees the genuine block to show a valid free still works and reports nothing. A null free at the end must leave the count unchanged.